A lock file that exists but the current user may not read correctly counts as held. Today, though, a lock folder the user may not search makes every port look locked, whether or not a lock file is there. Only report a lock that actually exists.

Today examineLock tries to open the lock file with O_NOFOLLOW. On any failure other than ENOENT it marks the lock as existing and unreadable, so the port is refused. EACCES can mean the file is another user's, but it can also mean the folder itself cannot be searched, and then nothing is known about the file. Sorting errno values cannot separate these, because both give EACCES. So after a failed open I will also lstat the path and count the lock only if lstat succeeds. An lstat needs search permission on the folder, not read permission on the file, so it still finds other users' unreadable locks. It also finds symlinks, which the O_NOFOLLOW open probably refuses. When the folder is closed to us, lstat fails and the lock stays unseen.

The existing test UnreadableAndUnfinishedLockFilesAreHeld switches to nobody with setfsuid and expects the refusal message about a lock file this user may not read. The test's lock folder probably does not let others search it. Under the new rule, lstat would then fail and the test would break for the wrong reason. So the test has to open the folder with read and execute for others, as /run/lock is. It must restore the folder's old permissions afterwards so later tests are unaffected. A separate case for an unsearchable folder is worth adding, to pin down that it reports no lock.